The special-events source does not match the project's formatting style. It has one-line switch cases and an over-long week_flags assignment, and other files show the same drift. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, default_event_title puts each case label and its return or break on one line. In SpecialEvents::store, the statement that sets week_flags to the masked event_flags ORed with kContent breaks after the assignment and runs past the column limit. The formatter the rest of the project now follows puts case bodies on their own line. It also prefers breaking inside the static_cast argument list rather than after the equals sign. Other files probably get the same pass: the week_bit constants, the WeekRecord offset comments, and the topic and unavailable-week tables and tests.

I will only move whitespace and line breaks. The switch still covers all four EventKind values, text ids 1117, 1118 and 1014 stay the same, and the mask-and-OR expression keeps its operands. No new test is needed. The existing store and title tests should still pass unchanged, which shows behaviour is preserved.